Pressing Ctrl+Enter to create a secret while a number field is still being typed into uses the old value, not the one just typed. Clicking the Create button works as expected, because the click ends the edit first. Ctrl+Enter should act the same way. The typed number should count, and the settings should stay consistent, for example the minimum digits following a shorter length. A Ctrl+Shift+C pressed in the same frame should then copy the new result, not the previous one. Today a keyboard user silently gets a secret built from settings they did not mean.

Right now `shortcuts` runs before anything is drawn. On Ctrl+Enter it calls `create_secret` at once, and on Ctrl+Shift+C it calls `copy_current`. A drag field only takes its typed text as the value when it is drawn and sees that its edit has ended. So when the shortcut fires with an edit open, the old value is still in place. The page's own consistency step, where the minimum digits follow a shorter length, also has not run yet. That is why the create reads stale settings.

The context can now say whether a text edit is open and ask it to end, through `end_text_edit`, which returns true if one was open. I'll have `shortcuts` call that on Ctrl+Enter. If it returns false, nothing is pending and I create at once as before. If it returns true, I set a flag and do the create after `central_panel` has drawn the page, since the field commits its text and the page fixes up the settings during that draw. A copy in the same frame has to follow the create, or it would copy the old secret. So when the create is deferred, the copy is deferred too and runs after it. Otherwise the copy stays immediate. `shortcuts` returns a small struct carrying both flags to `app_ui`.

I could instead make the field commit when the shortcut is consumed. But the consistency logic lives in the page's drawing, so waiting for the draw is simpler and matches what the button does. The deferred create changes the status after the footer is drawn. The existing `status_before` comparison already requests a repaint, so the result appears on the next frame.

Tests should cover these cases. First, with an edit open on the length field, Ctrl+Enter produces a secret using the typed length and the adjusted minimum digits. Second, with no edit open, creation happens immediately. Third, Ctrl+Enter and Ctrl+Shift+C in the same frame copy the new secret.